On X11, the main-window screenshot test no longer captures the window manager's frame and title bar. It also cannot reliably wait for the frame to appear. The saved screenshots should show the full decorated window, and the frame check should wait on something dependable, so the captures are useful for reviewing the window's appearance.

Right now SavePicture grabs the screen region given by the widget's frameGeometry(). The wait in the fixture waits until frameGeometry().top() is above geometry().top(). Both depend on QWidget::frameGeometry, which is probably not kept up to date reliably after the window manager reparents the window. If so, the wait can time out and the grab can fall back to just the client area. The platform window knows the decoration sizes directly through QWindow::frameMargins(). So I'll build the rectangle as geometry() plus windowHandle()->frameMargins() and grab that. The wait will check frameMargins().top() > 0, which needs QWindow to be included.

The non-X11 path keeps using window.grab(). The loader layout test uses the same frame wait, so it gets the same condition there. That test should also save a decorated grab, which checks only that the captured image can be saved.